The model-consistency test covers the other multichannel collections but not the PN5A, PN5B and PN5C modules now being supported. Their choice lists and page data should be checked by the same invariants, so that a mismatch for these models shows up in testing, not in the UI.

The test's data function registers one row per collection through make<...>(), for example VQ80, KV70_NTC and KV70_RTD. The invariants slot then checks that the lists the pages build their choices from fit together for each model. The PN5 modules bring in things the existing rows never exercise. Their link replies may be accepted with extra bytes. Their conversion functions sit in a two-bit block. A speed register may be written twice. Coefficient layouts are looked up by range and channel number, and some end in trailing zeros. That makes these models the likeliest to produce choices that drift apart, so I want them covered by the same checks.

The work here is small. I include the three headers and add a newRow for each of PN5A, PN5B and PN5C, keeping the pattern the existing rows use. Whether invariants already handles everything these profiles expose, such as per-channel layouts, still needs a look. If it doesn't, the test should be extended so that each model's choices stay consistent.